Several test files each carry their own small helpers that run poppler's command-line tools (pdffonts, pdfinfo, pdftotext, pdftoppm) on printed PDFs. The copies differ in small ways. The scripts test should read the font table through the shared PDF-reading test helpers, not its own process runner.

In the scripts test, a local `run` in the anonymous namespace starts a tool through QProcess, waits up to 60000 ms and returns stdout without looking at the exit code. It exists only to call `pdffonts` on the printed file. The printed-output test does the same job in its own way. There, `runTool` splits its arguments on spaces and returns an empty string on a non-zero exit. The shared header already wraps pdfinfo and pdftotext. Adding a `pdfFonts(path)` beside them, plus page-size, word-box and page-image helpers for the other test, lets each test drop its private runner.

The scripts test then calls `tessel::test::pdfFonts(path)` and deletes `run`. The line parsing stays as it is: split on newlines, skip two header lines. The shared `run` may handle a failed exit differently from the local copy, so that needs a look. The test must still count only embedded subset fonts. It should also fail clearly if the font table comes back empty.